The main window class holds the result toolbars' handlers and the chart grid's state directly, which keeps a large window class even larger. Move the result toolbar controls and the grid state into a separate, self-contained piece owned by the window. Keep the grid buttons and menu check in step.

Right now FrmWorking declares bthBackStarFix_Click, mnuAstroGraphGrid_Click and GridShown, and ConnectActions hands off to a private ConnectResultActions that wires the result toolbar buttons. I want all of that in its own ResultsToolbar class that the window owns through resultsToolbar_ and exposes through ResultsBar(). The toolbar still needs the window's named actions and a way to show the star-fix toolbar. Rather than give it the whole window, I pass a small ResultsToolbarLinks with an Action lookup and a ShowStarFixToolbar callback, plus the ResultsPage it drives. That keeps the new class testable and stops it from reaching back into FrmWorking.

The shell test for the grid toggle has to reach the state through ResultsBar()->GridShown() now. Its checks stay as they are. bthGrid1, bthGrid2 and mnuAstroGraphGrid must agree whichever one is triggered, and two toggles must return to the first state. Any other callers of the removed members probably need the same redirect, so I still have to look for them.